Floor-height, slope-height and water-edge marks are drawn by the drawing widget itself. The element layer passes them over through pending lists that the widget holds and clears on each paint. That drawing should sit with the other element-rendering code. The marks must look exactly as they do now.

Today the element layer's draw hook copies scene.floor_marks, scene.slope_marks and scene.water_marks into the widget's _pending_* vectors. paint_full clears those vectors, and paint_steps calls draw_pending_marks right after run_layer(PaintStep::draw_elements). That member function works out the selection from delete mode by itself and draws the triangles, discs, text and water circles. This gives the canvas widget knowledge it should not have, and it couples the widget to state the element tool holds for one frame at a time. I'll move the mark drawing into its own cad_tools unit and call it directly from the element layer hook. I'll pass in the scene, the `selected` set the hook already has, the fill colour and hooks.water_edge_layout.

The code runs right after the raster draw, inside the same hook. So the marks still land over the elements, as they did before, and they are redrawn on every paint without being cached in the raster. On the widget side I remove the pending vectors, their clearing in paint_full, draw_pending_marks and the mark constants it no longer uses. The try/catch around each mark stays, and so does the early return when there is no water layout. A test should check that selected marks draw in red and that a mark with empty text or no position is skipped.